The comment on KeepPlannableLinks says links are joined "in the project's order", which does not tell a reader which conflicting link survives. The comment should state the actual order, klass by klass with each klass's lessons in project order, because that order decides which links get dropped.

When two links would pull a second lesson of one klass into a joint lesson, KeepPlannableLinks keeps whichever link it joins first and drops the later one. The data check then names the dropped one. So the order of joining decides the outcome. The function starts by building a per-klass offset table, first, sized Count() + 1 and filled by a loop over klasses. That probably means it walks klasses in turn and, inside each klass, its lessons in their stored order. "In the project's order" could be read as one flat order of lessons across the whole project. I want to check the loop body to be sure before I say more than that.

The code already behaves as I want, so I am only rewording the comment and leaving the logic alone. The rest of the comment keeps its promise that every lesson of a joint lesson collects the same set, and that no klass hour is written twice. The test EveryLessonOfAJointSetCollectsTheSameSet should pin that promise down. For every lesson in four klasses, it should check that CollectLinkedLessons starts with the lesson itself, and that each member collects the identical set. The cases are a lesson joint with two lessons of one klass through different groups, a chain from K0 through K1 and K2 back to K0, a sound chain through K1, K2 and K3, and a link that is not returned.